The calendar and formatting tests are more brittle than they need to be. One test reads the real clock through today() and checks that the current date falls between 2020 and 2200, so its result depends on the machine running it. Others pin the same constants more than once, in separate tests. I'd like this file trimmed so that each test checks behaviour that matters and runs the same way anywhere: no wall-clock dependence, and no duplicated anchors. It should match the wider effort to pare back over-specified assertions, without losing coverage of the stored-file day numbering or date formatting.

Right now DayNumberAnchors pins four values. Day 0 is 30/12/1899, 2010-05-03 is 40301, and dayNumber(1900,1,1) and dayNumber(2199,12,31) equal kNoDateLimit and kFixedValueDate. WeekdaysAndMonthEnds ends by calling today() and bounding it between 2020-01-01 and 2200-01-01. Format.DatePatterns checks the default pattern, the "dd" pattern, and formatDate(kFixedValueDate, "dd/mm/yyyy").

The today() check is the real problem. It asserts nothing about the calendar arithmetic, only about the host clock, so a test box with a bad clock fails for no reason. I'm dropping it rather than injecting a clock. A seam for a two-line sanity check isn't worth it, and the date logic is already covered deterministically. The two constant anchors are redundant. IsoDatesToleratesATimePart already asserts that isoDate(kFixedValueDate) is "2199-12-31" and isoDate(kNoDateLimit) is "1900-01-01". Together with the round trip over every day from 1600 to 2400, that fixes both constants to the same days. The formatDate(kFixedValueDate, ...) line adds nothing beyond the default-pattern check either.

I keep the two anchors that matter for compatibility, day 0 and 40301. They move into the round-trip test under a short comment saying the numbers are those of the stored files, with day 0 on 30/12/1899. Without them the round trip could pass with any consistent offset. The two formatDate checks, default pattern and "dd", go into the ISO-date test next to the other day-to-text conversions, so DatePatterns disappears as a separate test. I'd rather fold the checks into existing tests than keep near-empty ones.

The other suites are being thinned the same way, dropping message-box titles, icons and buttons and GraphModel revision counts. That work sits in their own files, so nothing else here needs to change. After this, the file should still pin the day-0 origin, one known modern date, the every-day round trip, both sentinels through their ISO form, and the default and "dd" output of formatDate.